The keyboard focus test for the Studio view sets up an "everything visible" state by hand: obfs4 bridges, a connected state, two built circuits, a leak-check result, daemon logs and a kill-switch banner. It then compares the Tab round against the expected stops with several ad-hoc assertions. The Studio window test now also needs to check that every control is reachable by Tab once the view is hosted under a menu bar. Both tests should share one way to show every kind of control, and one full Tab-round check. That check should report clearly which controls are never reached and which are reached but should not be.

Today the focus test in the Studio view test file has two private helpers, focusTestHop and focusTestCircuit, inside its anonymous namespace. Before opening the Studio at 980×650, it fills the view model through StudioViewModelProbe: settings with obfs4, a connected state, circuits "14" and "15", a leak-check result and a live log line, and then sets a kill-switch banner on the view model directly. It then takes tabStops, runs tabRound, asserts that withoutRing and outOfSight are empty, and compares the sorted reached names with the sorted expected ones. When that last comparison fails, it prints two joined lists. It says nothing about which control was missed and which was extra.

The window test needs the same populated state and the same verdict, but from a widget-hosted scene rather than a QuillonQmlScene. So I move the setup into StudioViewHarness as showEveryKindOfControl, taking the view model. The two circuit helpers move with it into the harness's anonymous namespace, and the harness now includes StudioViewModelProbe and TorLeakCheckResult. I'm not duplicating the setup in the window test, because the two copies would drift.

For the verdict, DesignViewsChecks gains fullTabRoundProblems. It returns one string listing problems: rings missing, rings out of sight, names reached that are not Tab stops, and stops never reached. It works by removing each reached name from the stop list one at a time. A name reached twice therefore shows up as a problem of its own, instead of only making the two sorted lists differ. The function fills in the TabRound through an out-parameter, so this test can still assert that the four tab buttons and bannerCloseButton are among round.stops. The checks also get KeyboardScene overloads so the window test can drive them. That work belongs in the checks file, not here.

In this file, the language and selected-tab setup stays as it is, and so does the openStudio call. Each data row now calls showEveryKindOfControl, then compares fullTabRoundProblems against an empty string. The test should pin down that, for every language and tab, the problem string is empty and the named stops are present. The old helpers must leave this file entirely, or they would duplicate the harness's versions. I should also check whether any other test in this file still uses focusTestCircuit.